Group modify can't take relative changes today: there is no way to nudge a group's brightness or color temperature up or down from where it is. Writing `--bri=+5` or `--ct=-10` should step the group's current values by that amount, so users don't have to look them up and send absolute numbers.

The number option parser already has forms for brightness. Its table refuses "+255", "-0", "ten", "5.5%", "%" and "1e2", so signed relative values are probably a recognised form. What needs settling is what a signed value turns into on the wire for a group. The Hue group action takes `bri_inc` and `ct_inc`, so a leading sign should become the increment field rather than an absolute `bri` or `ct`. This lets the bridge apply the step to the group's current state. Computing the new value locally would need an extra read first and could race with other changes. I'll check the group path in the modify command and make sure it shares this mapping instead of only handling absolute values.

In the ModifySendsWhatWasAskedFor table I'll add a case for `--bri=+5 --ct=-10`. It should expect a single PUT to `groups/2/action` with `{"bri_inc":5,"ct_inc":-10}` and then the kitchen group's printed state, with Brightness 55 and ColorTemperature 153. That pins both signs and both fields at once. In the number option table I'll change the refused percentage from "150%" to "101%". That keeps a too-large percentage rejected while placing the rejected case just past 100, where the upper limit probably sits.